The command-line parsing code does not follow the project's formatting style. Several lines run past the column limit. Chained option calls such as the range check and the default-string capture are crammed onto one line, and the switch cases put `return` on the label line. This makes the file noisy whenever someone runs the formatter, and unrelated whitespace churn ends up in real changes. Please bring the file in line with the formatter's output so that formatting checks pass and later edits stay focused. The parsing behaviour, help text and error messages must not change at all.

The file registers the tournament's options with CLI11. `AddGameOptions` and `AddRunOptions` attach a validator and a default-string capture to most options. The command-line parser also builds the merge subcommand, and small helpers turn `KEY=VALUE` words into engine specs and SPRT parameters. Functionally it is fine. The layout, though, is whatever each author typed. Calls like `->check(CLI::Range(0.0, 10.0))->capture_default_str()` sit on one line while neighbouring options split them. The `--seed` validator has a `digits` expression and a ternary return that run past 100 columns. The `key`/`value` declaration in `EngineSpecFromWords` does the same. `TournamentKindName` writes each `case ...: return ...;` on a single line. The nested ternary that picks the SPRT target pointer is wrapped by hand in a way no formatter would produce.

The cause is simply that this file has not been run through the project's formatter. Its settings probably use a 100-column limit, break chained member calls one per line once the chain wraps, and put case bodies on their own line. I infer the 100-column limit from the `SprtParamsFromWords` signature. Once joined, it comes to exactly 100 characters, so it should fit on one line rather than wrap as it does now. That is the one place where formatting makes a line longer instead of shorter.

I could tidy only the worst lines by hand. That would leave the file still disagreeing with the tool, and the next person who formats it would get the remaining churn mixed into their change. So I apply the formatter's output wholesale and keep every token identical. The only thing that changes is where whitespace and line breaks fall. The `CLI::App` constructor's brace initializer gets its strings moved onto continuation lines. The merge subcommand's `->required()->check(CLI::ExistingFile)` becomes one call per line. The nested ternary is aligned on its `:` operators, which also makes the key-to-field mapping easier to read.

I need to watch that nothing semantic shifts. The adjacent string literals in the `--seed` help text and in the app description still concatenate the same way across line breaks, and no spaces are gained or lost inside them. The `"UINT64"` validator name, the error text "a seed is a whole number from 0 to 2^64-1" and the range bounds stay exactly as they are. The switch keeps its `default: return "pairs";` fallback, just on two lines. The comment about an option given twice taking its last value is untouched. The `merge->fallthrough()` comment stays beside its call.

Other files may need the same treatment if they drift from the style too, but I keep this to the one file. That way a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored. The formatter configuration itself probably already exists and needs no change. It is worth checking that whatever version of the tool the project pins produces this exact output, so a check in CI does not flip-flop.

Since behaviour is unchanged, no new unit test is needed. The existing parser tests should pass untouched. That covers `--seed` rejecting non-digits and values that overflow 64 bits, range checks on `--ends`, `--noise`, `--time` and `--concurrency`, and SPRT words being parsed into `elo0`, `elo1`, `alpha` and `beta`. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over this file and fails on any difference. That pins down the style rather than the logic.